When a device answers with garbage, the register read waits for the bytes its length field announces and then reports the answer as no reply. The bad start should be reported as an invalid start. Bytes left over from a refused answer must not be taken as the answer to the next request. Callers should not have to clear the line themselves to recover.

Today ReadResponse reads the first three bytes and trusts the third as a length before anything checks the start. Only CheckResponse tests for 0x02 0xFD afterwards. With noise on the line, that length byte is arbitrary, so we wait for bytes that never come and report silence. I'll move the start test into a static StartProblem helper and call it right after the three bytes arrive. On kInvalidStart we fail at once. A zero-zero start still counts as no reply, since a break reads as zero bytes, and in that case the existing length path runs on. CheckResponse reuses the same helper so the two places cannot drift apart.

Failing early leaves the rest of the noise in the buffer. The test currently calls m_connection.ClearBuffer() by hand. Instead, CRS232Connection::WriteSynchron clears the buffer before each write, so every request gets its own answer. The simulator test gains GarbageAnswer expecting kInvalidStart and drops the manual clear. Because the worker test loops over cases, it now needs Forget() so that each Run waits for its own done message.